Season records are recomputed from every battle when a report is exported, even though the scan has just scored those battles one by one. The records should be gathered while each battle's entries are still fresh in memory, with identical results either way.

Today the export model carries only the kept battles, standings, ratings and settings. Any renderer that needs the season records has to run FindRecords over the whole battle span, which is a second pass after the scan. I give ExportModel a nullable `records` pointer and a small `RecordsOf(model, found)` helper that returns the model's own records, or fills `*found` through FindRecords and returns that. Keeping the fallback means models built without the scan still render. A non-null pointer alone would force every caller to gather records first.

ReportBuilder keeps a RecordsBuilder fed in Add. It turns it into `records_` in Finish and points its model at them. Every other place that builds an ExportModel still needs a look, and so do renderers that call FindRecords directly. I also have to check whether model() can be reached before Finish fills `records_`. A test should check that records built battle by battle equal FindRecords over the same battles and standings.